The CSV export of the work hours check screen writes each cell exactly as it looks on screen, which is awkward in a spreadsheet. There is no employee code column. Day counts carry a "日" suffix, so they are text rather than numbers. Clerks get a dash instead of an empty month restraint. The paid leave column packs the days taken and the due date into one cell. The export should put the code before the name, give plain numbers with the unit in the caption, leave clerks blank, and split paid leave into its own days and due-date columns.

Today the export goes through the grid's default path, which copies each displayed cell text into one CSV field. The test shows this: the driver row comes out as the name, the times, then "1日". The row data has no employee code at all, so I need to store the code in TRow when LoadRows fills it from each employee. The grid seems to offer an OnSaveToCSVFields callback that lets one cell produce zero or more fields. Hooking that from InitChild means I don't have to copy the whole export. When the callback returns false, the default text should still be used. It also keeps printing and the on-screen text as they are, which rules out simply changing what the cells display.

The header has HeaderRows rows, so each column's captions must keep the same field count as its data. For the name column, row 0 gets "コード" in front of the caption, and the lower header rows get an empty field in front. The long-days and holiday-work captions in row 0 get "(日)" added. For paid leave, row 0 becomes "有給休暇の取得日数" and "取得期限". The lower header rows keep their text in the first field and get an empty second field.

In the data rows, the name cell becomes the code followed by the name. Month restraint is empty when the row is not a driver. The day counts drop a trailing "日". Paid leave gives two empty fields when the rule doesn't apply. Otherwise it gives Taken formatted as "0.#", then YearEnd as yyyy/MM/dd, but only if ToTake is above zero. Rows with no RowData fall back to the default. The test should check the full caption line, the driver row starting with an empty code and a bare 1, and the clerk row with an empty restraint.